Reading from an older remote depot in pages can loop forever if the remote answers the same page again or goes backwards. Such a read should fail with a clear error. Long remote reads should also obey MaxScanRows, client disconnection and monitor stops, as local scans do.

Today DmRemotePipe::Get asks the remote for the next page starting at the last row it handed out. It stops only when the answer brings nothing new. A remote that keeps answering the first page whatever the start key makes the pipe run without end. Nothing counts these rows against the scan limits either, so a long remote read ignores MaxScanRows and a disconnected client. I plan to require that each new page's final row compare strictly greater than `last` under the table key, using DbCodec::CompareRecords. If it does not, I set MsgRemote::BadAnswer with "rmt-DbPipe", call DbFailed on the depot, clear `rows_` and mark the pipe ended. A cap on the number of pages would be an arbitrary limit, while the ordering check catches the real fault.

For the limits I plan to call the process KeepAlive's Check with DKA_SCANNED and `count_ + 1` before each row is handed out, and end the pipe on error. Both the env and the keep-alive may be absent, so I guard each. A test should use a fake that ignores the start key. It should check that the first three rows arrive, that exactly two requests are made, and that the error names the damaged rmt-DbPipe answer and the failed access to depot 'rd'.